In the web link window, clicks on the address label are caught by a hand-written event filter. The main window probably does the same for its boxes and buttons. Click handling should live in dedicated control kinds, so each window just connects a click to its handler.

Today `web` installs itself as an event filter on `lblWebPage`. Its `eventFilter` treats a left-button release inside the label's rect as a click, calls `lblWebPage_Click`, and swallows the event. It only works because the label keeps the mouse between press and release. Form1 also overrides `eventFilter`, and the builder now knows `TextBox`, `FrequencyBox`, `CommandButton` and `LinkLabel`. So I'm moving click detection into the controls themselves. `lblWebPage` becomes a `quill::ui::LinkLabel` declared by forward declaration, and the constructor connects `LinkLabel::clicked` to `web::lblWebPage_Click`. The `eventFilter` override and the QMouseEvent include go away.

LinkLabel probably still is a QLabel, because the test iterates Label1, Label2 and lblWebPage as QLabel*. That test now needs an explicit `std::initializer_list<QLabel*>` since the element types differ. Tests should still check that one click opens the page once, that no control takes focus, and that the window has exactly three children. A release outside the label, or with another button, must not count, which I still need to confirm in LinkLabel itself.